When `recvmmsg` in `Receiver::run` fails with a real socket error, such as one left pending by an ICMP reply, the loop just retries at once. The error may stay pending and the thread can spin. The receiver should clear the error, keep running, and not busy-loop while the error recurs.

Right now `Receiver::run` calls `recvmmsg` with `MSG_DONTWAIT`. On any non-positive count it does a bare `continue` and goes straight back into the call. That is fine for `EAGAIN`/`EWOULDBLOCK`, where nothing is queued, and for `EINTR`. For other errors it is not. A pending asynchronous error, such as one raised by an ICMP answer, probably stays attached to the socket. Nothing reads it, so the loop may keep hitting it and burn a core. I want to leave the expected "no data" and interrupt cases exactly as they are. For any other errno, I take the pending error with `getsockopt(SO_ERROR)`, which reads and clears it, and then pause briefly with `poll(nullptr, 0, 10)` so a recurring error cannot spin the thread.

I keep the thread running instead of exiting or logging, because one ICMP reply should not take the receiver down. The pause only applies on the error path, so normal throughput does not change. The timeout for the non-error "no data" path is not defined here and still needs a look. A test should inject a socket error, for example by sending to a closed port from the bound socket. It should then check that the loop keeps delivering later datagrams and does not busy-spin.